A number stored with a leading plus is dialed wrongly. "+49 89 1234567" in Germany is treated as abroad and sent as "ATDT00+49 89 1234567", shown as "++49 89 1234567". It should be dialed as a local or national call like "49 89 1234567".

The number, the handover suffix, the extra commands and the outside-line prefix can also carry characters that reach the modem unchanged. These include ";", letters such as A and Z, brackets, dashes, DEL and C1 control characters. A number like "49 30 12;ATZ" can end the dial string and start a new command.

Only characters the modem can dial should reach the dial command.

Today the plus is kept as part of the number. The country comparison therefore fails, and the call falls into the abroad case, whose "00" prefix is put in front of the "+". The displayed form shows the plus twice. The fix is to read a leading "+", with spaces allowed before and after it, as the international marker. The number is then compared against the own country code like any other: "+49 89 1234567" becomes the local "1234567", and " + 43 1 5551234" dials "0043 1 5551234" and shows "+43 1 5551234".

For the other fields I want to keep only dial characters, not forbid a list of bad ones. Digits, spaces and dial modifiers such as "T" survive. ";", "A", "Z", brackets, dashes, DEL and C1 characters go from the number, the handover option and the prefix, so "49 30 12;ATZ" with handover "22;Z" gives "030 12T,!,22". The extra commands stay verbatim apart from DEL and C1, because the user writes real AT commands there on purpose. The "extra commands verbatim" row must still pass with its spaces intact.

The test table pins down each case: the expected kind (1, 2 or 3), the exact command string and the shown number. The entry editor probably also needs to name the dropped characters to the user.